When the engine stops a session while the board has gone silent, getFrame stays blocked inside a capture call for a whole bulk transfer time-out. So stopping can hang far longer than it should. Callers of the C API need a capture that gives up after a bounded wait. The sensor's getFrame should then notice a stop request quickly, and should report plainly when no sub-frame arrived at all.

Today the C wrapper forwards Lumivex_captureImage to the camera object, and that ends in HxUsbCameraLib::capture, which calls captureBefore(-1), meaning no deadline. A silent board therefore holds the caller for a full transfer time-out. The library object already accepts a deadline through captureBefore, so the least invasive route is a small captureWithin on HxUsbCameraLib. It turns a millisecond budget into steadyMs() plus that budget, clamping negative values to zero. The wrapper then exposes it as Lumivex_captureImageWithin, returning 0 when no transfer completed. Like Lumivex_readFrameClock, this call is not in the UsbCameraLib interface, so the wrapper has to cast the handle to HxUsbCameraLib. I'm pulling that cast into a helper, ownCamera, next to camera(), and moving the explanatory comment there so both call sites share it. A null handle returns USB_CAMERA_NO_DEVICE, matching readFrameClock. The header gets a declaration and a comment.

On the sensor side, getFrame calls the new function in 100 ms slices and checks an interrupted flag each time round its loop. start() resets that flag. The 2 s warning now tells "no sub-frame at all" apart from "no close group". A test should pin down that a null handle gives USB_CAMERA_NO_DEVICE, that a zero or negative timeout returns promptly, and that getFrame returns -1 soon after an interrupt even with a silent board.